When a download completes while its transfer run is still in its loop, the return to a new start waits for the whole run to end before it deletes or verifies the file and releases the records. The finished state therefore comes late, after the run's end pause. What follows should wait only until the run has closed its output file, and should go on at once after a run that never held the file.

BackToStartNewEnv sets STATUS_START_NEW and then calls WaitForWorkerEnd. Only when that wait succeeds does it free m_pDLInfo. The file delete and the rest of the reset also come after this wait. The wait covers more than it has to. What must not overlap is a run that still has the output file open or still touches the records. Once the run has closed the file, it only pauses and ends. The next run's start and the close handler already wait for that end, so this function does not need to. I add a manual-reset event, m_hRunFileClosed. It is created in the set state in the constructor and closed in the destructor. A resume resets it before starting a run, and the run sets it once it has closed the file, or on its way out when it never held one. The run-side code still needs that work. WaitForRunFileClosed waits on the event for m_dwWorkerWaitMs. If the event was never created, it falls back to WaitForWorkerEnd. On timeout it logs an error and returns FALSE, so the records are kept, as they are today when the worker outlives the wait.

Tests should pin these points down. After a completion, the file's close comes before the back-to-start line and before CheckMd5. The finished state appears while m_nLiveWorkers is still 1. A close or Esc right after completion still waits for the run. A run that failed to start, or could not open its file, lets a discard with a zero wait release the records without logging the not-closed message.